Step screens in the onboarding flow can only ask their router for the next step. They have no way to add or drop a later step based on the answer just given, to end the flow early, to check whether a way out should be offered, to tell whether the notification step is still coming, or to record the use-reason answer. Every step screen also repeats the same code for keeping its router. Step screens need a fuller view of the router that presented them, with the router held once, in one place, for all of them.

Today the protocol a step screen sees has only nextOnboardingStep. OnboardingRouterViewControllerProtocol is pure virtual, so each screen keeps its own shared_ptr and writes a router() that hands back a raw pointer. ChooseGaugeStyleViewController is one of these: it has its own router_ member and checks router_ directly in applyAction. That design fits a fixed, linear flow. Screens that need to change the queue, or end the flow, cannot do it without casting to a concrete router, and I would rather not bind step screens to a concrete router type.

I am widening AppOnboardingRouterProtocol with several calls. includeStepFromStoryboard queues a scene as the very next step. excludeStepWithIdentifier removes the first queued step that matches. interruptOnboarding empties the queue and tells the delegate the flow is over. canBeInterrupted and pushNotificationViewInQueue are queries, and there is also an accessor for the delegate. The use-reason answer goes in a separate interface, AppOnboardingWithUseReason, with values 0 to 3 and 4 until it is answered. Only routers that carry that step need to adopt it.

The view-controller side gets the storage itself. router() now returns the shared_ptr, so a caller that takes a copy keeps the router alive while it is using it. setRouter stays virtual but has a default body. Screens drop their duplicate member and override. ChooseGaugeStyleViewController changes to read router() into a local before calling it, and other step screens probably need the same cleanup. The test CountingRouter must also stub each new pure virtual. Tests should pin down several things: a screen with no router still pops to root; including a step makes it the next one shown; excluding a step removes only the first match; and interrupting finishes the flow exactly once.